The recipe text embedded in pictures is assembled separately by the window, the Export dialog and the command-line renderer. The copies can drift apart. Every writer, including the renderer's SVG, PNG and vector outputs, should produce the same recipe for the same picture.

Today the renderer's SVG path calls RecipeOfPicture, which takes the whole CRenderOptions only to read nSeed. It builds a recipe from the view, frames it with FramePicture, adds the seed when DrawsWithTheClock says the picture depends on the clock, and formats it. CMainFrame::PictureRecipe and the Export dialog's WithRecipe repeat the same four steps by hand. The Export copy builds its recipe from *request.pRecord after that record has been handed to the laid-out view, which probably deserves a look. I will put one function beside FramePicture and DrawsWithTheClock in the explore recipe code. It will take the position, view, size, origin and an optional seed, so it does not depend on the renderer's option type.

The renderer's own declaration and its now-unused includes go away. Its SVG, PNG and vector call sites pass options.nSeed. The window keeps passing its clock reading, and the seed still appears only when the picture depends on the clock. A test should show that the same view, frame and seed give identical text from each caller, with the seed left out for curves that do not use the clock.